The test sources are formatted by hand and drift from the project's clang-format style. Access specifiers sit flush left, function braces go on their own line, and long QTest::newRow chains wrap in odd places. Running the formatter rewrites them, which makes noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this options test, `private slots:` starts at column zero. `parse_data()` and `parse()` put their opening brace on the next line. The "only named ports" row breaks its `<<` chain right after the ports list, which doesn't match how the formatter wraps long stream expressions. The other test files show the same patterns: brace-on-new-line for functions, unindented access specifiers, one-line `for` bodies, and hand-wrapped newRow chains. The fix is to apply the style the formatter produces, not a bespoke layout. That means indenting the access specifier by two, attaching function braces, and breaking a long newRow after its name so the data continues on an indented line.

Hand-tidying only this file isn't enough. Every test file has to be put through the same pass in one go, or the next formatter run reintroduces churn. Nothing semantic may move. The data rows, their column types and their order all stay identical, so the existing test assertions are what pin correctness. The only check needed is that the tests still pass and that running the formatter again leaves the files untouched.